The lenient UTF-8 to wide conversion has no fixed rule for a four-byte lead that starts no valid character, or that codes a value above U+10FFFF. Such input should be dropped and the rest of the text still converted, with an accurate output count.

Today the lenient test checks a three-byte prefix of a four-byte sequence at the end of the input, which gives a count of 0. Nothing yet decides what happens to a four-byte lead in the middle of text. A lead with ordinary ASCII after it might be taken as a character, might stop the conversion, or might eat the wrong number of bytes. A sequence coding more than U+10FFFF could become a bad surrogate pair. The rule I want is plain: a four-byte lead is skipped together with its three followers, whatever they are, and decoding goes on after them. I still need to check that Utf8ToWide does this and change it if not.

The tests should fix the exact result. For "a\xF0" "bcdef" the output is "aef", so the 'b', 'c' and 'd' after the lead are consumed with it. For "a\xF4\x90\x80\x80" "b" the output is "ab" with a count of 2, so nothing out of range is written.